The tray menu lists entries for pairing with a phone, pulling timers, unpairing, checking for updates and choosing how often to check, but choosing any of them does nothing. Those actions are silently skipped, so a user gets no response and cannot tell whether the item is broken. Every menu entry should reach its behaviour. When a menu item names an action that nothing handles, callers should be able to find that out instead of having it vanish without trace.

Today performMenuAction looks up the item's action name in a static table of handlers and calls the one it finds. If the lookup fails it quietly does nothing, and a comment says this is deliberate for windows that do not exist yet. The pairing and update items, pairWithPhone, pullTimers, unpairPhone, checkForUpdates and setUpdateFrequency:, have no entries in the table, so they fall into that silent path. I am adding them as table entries, each following the existing lambda pattern. setUpdateFrequency: ends in a colon like timerEndAt:, so it takes the item, which presumably says which frequency was chosen. The others ignore the item. The delegate needs the matching member declarations. Their bodies belong in their own sync and update sources, and applyUpdateFrequency moves out of the launch file.

I could have left the function returning void and just filled in the table. Then the next missing name would be just as invisible. Returning bool costs almost nothing, and it lets a caller or a test see that an action went unhandled. The tray's action handler can ignore the result for now. A test should check that each of the new names returns true and reaches its method, and that an unknown name returns false and has no side effects. It is also worth checking every action string the status menu builds against the table, so no item goes dead again.